The test fixture helpers write little-endian integers with their own hand-rolled byte loop. The parsers, the fuzz mutator and the SWO reader now share one little-endian helper for this. The fixtures should use that same helper, so the synthetic files the tests build are encoded the same way the shipped code encodes them.

PutLE in the fixtures file appends `bytes` bytes of `v` to `out`, lowest byte first, shifting `v` right by 8 per byte. That matches little-endian, but it is a separate implementation of something the project now keeps in io/LittleEndian.h. The fuzz target has dropped its local U32 in favour of io::LoadU32, and the SWO code has dropped PutU16, PutU32 and GetU32. A fixture that encodes on its own could drift from the real codec without anyone noticing. I keep PutLE's signature so every SwdBuilder caller stays as it is. The body will grow the vector by `bytes` and call io::StoreLE on the new tail with the size cast to std::size_t.

I still need to check three things in io::StoreLE. It must take a byte count. It must handle 1, 2 and 4 bytes. For counts below 4 it must write only the low bytes of `v`, the way the old loop truncated them. The tests that build SWD data through SwdBuilder should still produce the same bytes, and they pin this down.